Each model record (the nodes for states, transitions and actions, and the entry action items) now carries its own source position. Only the programs that report findings use it, yet fsmgen pays for it in every record, so its records are larger than they need to be. I want the records back to their compact size for fsmgen, while the checker still reports every error, warning and note at the same line and column as it does today. Positions should be kept only by the programs that ask for them.

The checker reads positions straight off the records today. The collection pass takes t->pos to find the first use of each event. StateNote and the state checks use state->pos. The duplicate-event check cites (*t)->pos and the first transition's pos. The action checks pass a->pos and i->pos to CheckAction and to the superstate entry-action warning. All of these read a SourcePos field stored inside ModelNode or EntryActionItem.

Those fields are the cost. A static_assert ties sizeof(ModelNode) to RecordKind<ModelNode>::unit, because a Ref is a 32-bit offset counted in whole records. With pos inside, the units are 40 bytes for nodes and 16 for entry action items. Without it they drop to 32 and 8. fsmgen never reads a position, so it carries that space for nothing.

My plan is to take pos out of both structs and keep positions in two vectors, one for nodes and one for items. Each vector is indexed by the record's number in its span, which is the same offset a Ref to the record holds. The model exposes PosOf and SetPos overloads. A global KeepSourcePositions makes SetPos do nothing unless it is set. I prefer record numbers to a map keyed by pointer because record numbers are dense, so a vector is cheap and the lookup needs no hashing. I also don't want to keep the field under a build switch: the same model library serves both fsmgen and the reporting programs, and a runtime flag lets each program choose. In this file the work is mechanical. Every ->pos read becomes PosOf(...), and a few calls get rewrapped where the new text runs past the line width.

Edge cases. A lookup beyond the end of a vector returns a default SourcePos, so a record whose position was never stored reads as line 0 instead of reading out of bounds. That matters in DeclareHead, where the builder sets a position only when PosOf(existing).line == 0. With the flag off, Store returns early and the check stays harmless. With it on, the first head still wins, as before. ResetModel has to clear both vectors along with the record spaces, or positions from an earlier description would bleed into the next one at the same record numbers. Before(PosOf(t), ...) still compares real positions, as long as the flag was set before parsing.

Elsewhere, the builder's AppendAction, DeclareHead, BeginTransition and AddEntryAction have to call SetPos instead of assigning pos. Every program that reports findings, including whichever one runs this checker, has to set KeepSourcePositions before it reads a description. Otherwise every finding would point at line 0. I still need to look for each such entry point. Any other code that touches ->pos must move over too; the compiler will catch it once the field is gone.

A test should check that the checker's findings carry the same positions as before on a description that triggers the duplicate-transition error with its note, the unentered-state warning, and the superstate entry-action warning. It should also check that with the flag off every lookup yields line 0, that after ResetModel a second description gets no stale positions, and that the static_asserts hold at the new units of 32 and 8.